Reading a package global variable and assigning to one each strip the leading "Package." prefix with their own copy of the same find-and-remove code. The copies have already drifted apart in small ways. One shared behaviour should do this, so both paths stay consistent.

When `translateObjectName` finds a global through `FindGlobalVariable` outside `inGetInfoVarGlobale`, it copies `result.Ora`. It then finds the first case-insensitive occurrence of `global.Package + "."`, removes it if present, and passes the rest to `packageVariableRead`. `PerformAsignment` does the same on `left.PG` before building the `set_config` call. The two copies already differ: one uses `qsizetype` for the position and the other uses `int`. I want both call sites to use `OraToPGQuery::replaceFirst` with an empty replacement.

Before relying on `replaceFirst`, I need to confirm that it matches case-insensitively. Oracle identifiers often arrive with a package name whose case differs from `global.Package`. I also need to confirm that it removes only the first hit and returns the input unchanged when there is no match. If either is not true, the output changes quietly.

Tests should cover these cases:
- A mixed-case prefix on both the read path and the assignment path.
- A name that carries no package prefix.
- A name where the package text appears more than once, so only the first occurrence is stripped.